Choosing something that is not really a document, from File > Open or as a command-line argument such as a file manager's double click, can freeze the program or make it read far too much. Examples are a named pipe nobody writes to, a link to a device like /dev/zero, or a sparse multi-gigabyte file. Such a name should be refused at once, without reading it. The box should say why, for example "Cannot open "<path>": it is not a document: it is a FIFO." A document already open, even an unsaved one, must stay as it was, the program must keep responding, and start-up should end the way it does for any file that cannot be opened.

The open path probably just opens the chosen name and reads it whole into memory before parsing. That is fine for a real document. For a FIFO with no writer, a blocking open waits for a writer forever, so the main window hangs with no way out. A link to /dev/zero never reaches end of file. A sparse 4 GB file reads as 4 GB of zeros, so the program stalls and then runs out of memory. None of these ever produce the damaged-file box. They simply never finish, from the menu or from the command line.

My fix is to decide what the name is before any byte is read. I will open it without blocking, so a FIFO does not wait for a writer, and then check the descriptor itself. Anything that is not a regular file is refused, with the box naming its kind, such as "a FIFO" or "a character device". A regular file whose size is over the bound is refused with its size, rounded to one decimal in GB, together with the bound, for example "it is 4.0 GB, more than a document can be (at most 64 MB)". I could check the path's status first and then open it normally, but the open itself is what blocks for a FIFO, and the thing under the name can change between the two calls. Checking the descriptor I will actually read from avoids both problems. Links are followed, so a link to /dev/zero is reported as the device it names, not as a link.

The refusal must use the same handling as any other open failure, so nothing else is disturbed. The open document must keep its window, stay the only document of its template, and keep its modified flag. From the command line, the attempted start must return false, and the startup error must read "cannot open <path>", as for any unopenable file. The dalmux universe file and the desktop registration files face the same pipe, device and huge-file cases, the registry store faces the huge-file case, and the registry store and the universe file get their own bounds of 16 MB. They probably need the same check applied where they read, so I want to look at each reader.

For the tests I will build the three cases in the temporary folder. The FIFO comes from mkfifo, the device is a symlink to /dev/zero, and the huge file is made with ftruncate to 4 GiB so it is sparse and costs no disk. I will keep these as one table, so the menu test and a parameterized command-line suite share the same names, constructors and expected reasons.

A wrong implementation would hang, not fail, so every open runs under a watchdog. If the call blocks for 30 seconds, the watchdog fails the test rather than letting it stall the run. On top of that, the menu test requires each refusal to come back within 5 seconds, which leaves room for a busy machine while still showing nothing was read. It also checks the exact box text, that OK leaves no modal widget, that the window list is unchanged, and that the first document and its modified flag are intact.

Finally, opening a real file after the three refusals must add a second window titled "second.vm". That proves the program is still answering and that the refusals left no lingering state behind. The command-line suite checks that exactly one box appears with the expected text, and that start-up reports the usual error.